The plug-in is loaded with dlopen, and its random-number module mixes thread-local storage models. Because one access is initial-exec, the loader has to fit the module's whole TLS block into the small static surplus. A 2.5 KB per-thread generator in that same module breaks this. The plug-in must load reliably, and the audio-thread lookup must stay allocation-free.

Today `current` is an initial-exec `thread_local Random*`, so the audio thread reads it with a plain load inside every unit call. The fallback in `rand()` is a `static thread_local Random outside{0}`. An earlier comment assumed that generator could stay global-dynamic while only `current` sat in the static surplus. That assumption is wrong. Once any access in the module uses initial-exec, the loader places the module's entire TLS block in the static surplus. That block then includes the roughly 2.5 KB generator, which probably doesn't fit and can make dlopen fail.

So I keep `current` initial-exec and shrink the fallback to a `thread_local std::unique_ptr<Random>`. Each thread allocates its own `Random(0)` on the heap on first use. This path only runs when `current` is null. Units reach it only outside any scope, and the engine never is outside one, so the allocation never lands on the audio thread. Making everything global-dynamic would bring back the possible first-access allocation on the hot path, so I don't take that route. The source file needs `<memory>`, and both comments need correcting. A test should load the module via dlopen and check that `rand()` works both inside and outside a scope, with a fresh seed-0 sequence on each new thread.